When the program sits in a root-owned folder such as /opt and its database lives in a separate data folder, the checks still treat root, the program folder's owner, as the shop's owner. A database owned by the data folder's owner can then be rejected as "another account's file". And when the database sits in a program folder this account cannot write, the program first asks for chown commands on the file and only then says to move it. It should say to move it right away.

Today the shop's owner is always taken from `loja.st.st_uid`, the program folder as looked at. The group, though, already falls back to the data folder's group when the program folder's group is one no other account shares. So owner and group can come from different folders. `ConferirBancoDaLoja` compares the database's owner with the program folder's owner. `ComoMoverParaPastaDeDados` hands moved files to that owner. The reference built in `PartilhaDoPrograma` keeps the folder's uid next to a group taken from elsewhere. In a root install with a shared data folder, the data folder's owner is probably the one who should own the database. It may be outside the shop's group, and then it gets flagged.

I am giving the shop an owner of its own, `Loja::dono`, set together with `grupo` from whichever folder the group comes from. Then the reference stat, the owner test, the fallback folder owner and the move commands all use it. Who may change the program and its settings stays the program folder's owner, so the `Lugar::Raiz` advice still reads the folder's own uid. Its wording and the certificate message need a root-only form, so they don't say "as root or as root".

In `ConferirBancoDeDados` the order is wrong. The commands from `ConferirBancoDaLoja` come first, even when the answer will be to move the database, and the move already gives the files to the shop. So when `banco_na_pasta_do_programa` is set, I check the move first and return early. That also skips `ConferirBancoDaLoja` when the folder is writable. I'm unsure that skip is right and should look at whether a writable program folder still needs the file check. Tests should pin down that a root /opt install with a data folder owned by a non-group account accepts that account's database. They should also check that a database in an unwritable program folder gets only the move message, now ending the first sentence with a period.